The Alarms view in the Plant window only lists alarms the running monitor has seen since it started. After a restart, alarms still active from an earlier run, and those cleared in recent days, are missing, even though the history file keeps them. The view should list what the history holds: active alarms first, then those of the last 30 days. It should show the raising's text, with the clearing's text as a tooltip. It should stay current as the monitor raises and clears alarms. If the history file can't be read, the view should say why and name the file, not show an empty table.

Today `AlarmsModel` is built from two lists the monitor keeps in memory: the raising events of the active alarms and a "recent" list of events, oldest first. `setAlarms` sorts the active ones newest first. It then walks the recent list backwards, turning each clearing within `RecentDays` into a row. It searches for the matching raising to recover its text, because the raising may already have dropped out of what the monitor keeps. The model also holds a `LocalDays` reference only to format times. Nothing here reaches the history file, so whatever an earlier run kept is invisible. That is the real gap: a plant that restarts loses its alarm list.

The history already stores alarms. `HistoryQueries::alarms` returns them active first, then the last days', with raising and clearing paired. So I want the model to be a thin view over that list, not a second copy of the pairing logic. `setAlarms` takes the stored alarms as they are. `activeCount` counts the `active()` ones. The columns read `raisedMs`, the optional `clearedMs`, the name and the kind, and the kind name is mapped back to words. The Text cell shows the raising's text, and its tooltip gives both texts separated by a newline. Times are formatted as local wall-clock with `QDateTime`, so `LocalDays` drops out of the model. I keep the events in memory only as a trigger. It is tempting to merge the monitor's events with the stored ones, but that would give two sources that can disagree, and the file already has everything.

Reading the file should not block the window, so `PlantLoader` gets an `alarms(nowMs, days)` read that runs off the window's thread. It first asks a running recorder to `sync`, so an alarm raised a moment ago is already written when the query runs. The view reads on open and again shortly after the monitor raises or clears, probably debounced with a timer so a burst of events leads to one read. A failed read must not look like "no alarms". The view carries a label named "reason" that shows the loader's error, and that error should include the file path.

One edge case is the order. An active alarm raised three days ago must sort above one raised and cleared two days ago, which the old newest-first sort alone would get wrong. I rely on the query's ordering and keep it in the model. Another is an alarm cleared 40 days ago, which must fall outside the 30-day list. A third is a monitor with no recorder: the loader then reads without syncing.

The tests need to change with this. The model test becomes a window test. It writes a store with an active alarm, one cleared yesterday and one cleared 40 days ago, then opens the window and waits for two rows. It pins the active row first, the exact cell texts, and the tooltip "Roof 3: at 40 %\nRoof 3: at 95 %". The follow-the-monitor test now needs a real `HistoryRecorder`, with the component that writes monitor alarms into it, set as the context's recorder. Otherwise the monitor's alarm never reaches the file the view reads. That test closes the window and stops the recorder at the end.

A new test writes 8192 bytes of junk as the history file and opens the window. It checks that the "reason" label inside the Alarms view becomes non-empty and contains the path. I also tidy the `alarmEvent` helper into a single aggregate initialisation taking a plain C string, since the test now passes literal texts.